When a drive letter now holds a different volume, measuring that volume and then measuring one of its folders gives a wrong comparison. The folder measurement blends the other volume's old figures into the previous measurement it keeps. It should instead keep the cache it replaced whole, so changes are reported only against this volume's own earlier measurement.

Today `PreviousKeeper::Commit` keeps only a subtree through `KeepSubtree` whenever three things hold: the measurement is below a folder (`below_` non-empty), there is an old cache, and a previous cache header exists. It never asks whether that previous cache and the cache being replaced come from the same volume. After the first full measurement of a swapped-in volume, the previous cache still belongs to the other volume, and loading it gives PREVIOUS_OTHER_DRIVE. A later folder measurement then probably keeps the other volume's lines outside the folder and this volume's inside, giving a mixed previous measurement.

The volume note under `PreviousVolumeName(letter_)` already records which header and volume the previous and current caches came from. So I'll add a check, `OfOneSource`, which reads the note's two lines. When the note's first header matches the previous cache, its second matches `cache_.Header()`, and the two volumes differ, the subtree merge is skipped and the replaced cache is kept whole. A missing or stale note leaves the merge as it is. The test measures one volume, swaps in another with different files, and confirms the previous cache is refused as another drive. It then grows one file by 1000 and measures its folder, and pins down exactly two changes: the folder, with old size 300, and the root, with a size delta of 1000.